Data files are currently loaded by pulling the entire file into one string before any of it is parsed, so memory use grows with the file size and nothing can begin until the whole file is in hand. I want files opened once and then read in pieces of whatever size the caller chooses, with the reads ending cleanly at end of file. The reasons a file cannot be read (missing, a directory, not a plain file, permission denied) must still be reported in exactly the same words, because users see those messages.

Today the tests call ReadWholeFile(path), which hands back a FileContents carrying the bytes, an ok() check and a failure string. Every caller gets the whole file or nothing. The 200000-blank case shows the sizes we already expect to handle, and with this interface a file like that sits in memory in full before the reader looks at the first line.

I plan to replace this with an InputFile opened from a path. It is a ByteSource whose Read fills a caller's buffer and returns the number of bytes written, with 0 meaning end of file. A failure() accessor stays empty while everything goes well. The alternative the current code suggests is to keep ReadWholeFile and only speed it up, but that still forces whole-file buffering on every caller. A pull-style source lets the reader choose its own piece size and keeps the failure report in one place. For opening errors I want the object to exist anyway: a failed open reads as empty and holds the reason. That way callers need one loop, not a separate early-return path.

The edge cases are the same four refusals as now. A missing path and a literal "*" both give "No such file or directory". A directory gives "Is a directory". A fifo gives "Not a plain file", which means checking the file type before any read that could block on the pipe. An unreadable file gives "Permission denied", and that test is skipped when running as root. On a failed open, Read must return 0 straight away rather than touch a bad descriptor. A successful read to the end must leave failure() empty, so that reaching end of file is never mistaken for an error. Any other callers of ReadWholeFile probably need to move to the new source; I still need to check where they are.

In the tests, a small helper drains a source into a string using a given piece size. The big file is read in 4096-byte pieces and must match its bytes exactly, which covers CRLF line endings and a final piece that is not full. failure() is checked both before and after reading. A second helper opens a bad path, reads it in 16-byte pieces, asserts that nothing comes back, and returns the failure text, so each refusal test stays a single line.